Pictavo and Kolvane each carry their own copy of the dialog seam, the hook for intercepting message boxes and file dialogs. Pictavo calls its file hook SaveFileHandler, while Kolvane calls its hook FileDialogHandler. Tests and headless tools must stub each copy separately. I want one shared seam, living with the serial UI, that both apps and their tests use.

At present the Pictavo side installs its hooks through pictavo::SetMessageBoxHandler and pictavo::SetSaveFileHandler, taking a SaveFileRequest. The Kolvane side does the same job through kolvane::ui::SetMessageBoxHandler and SetFileDialogHandler. The two copies drift apart, and any tool that drives a dialog has to know which app it is in. I'm moving the seam into serial/ui/dialog_seams.h under a dialogs namespace. Pictavo's save handler becomes the general FileDialogHandler, which takes a FileDialogRequest. The test fixture SaveDialogs now records FileDialogRequest entries. This screenshot-style main only needs its include and its message-box handler renamed. The headless handler still prints the text to stderr and returns Ok, so nothing ever waits for a person.

Each app probably had its own caption fallback. The shared seam can't hardcode one, so each application object sets a default caption at startup: "Pictavo" for one app and kApplicationTitle for Kolvane. The other callers still need a look, including EngineMessageBoxes and any remaining uses of the old pictavo:: or kolvane::ui:: names. Tests should pin down three things. Installing a handler returns the previous one, and restoring it works. A box with no caption of its own gets the app's default caption. File requests from both apps reach the single handler.